At startup the program clears away temporary files left by its own interrupted writes, but it only looks for temp names beside a fixed set of files. Leftovers from a killed snapshot, restore or export are not cleaned up, so they pile up in the data folder, its pictures folder and the backup folders. The cleanup should cover every temporary file the program creates in the folders it writes to. Files a user created with a similar name must not be touched.

Today removeLeftovers walks a fixed list of paths: the store file, the colour table, the settings file, the accounts file and pic/pic.jpeg. For each one it calls platform::removeStaleTempFiles, which only catches temp names derived from that exact target. An export to an .xlsx or .csv in the data folder leaves its own temp file, and an interrupted snapshot or restore can leave temps the fixed list never reaches. Adding more fixed paths does not help, because export targets can have any name. So I scan each folder the program writes and decide per entry. In dataDir_ I remove a temp file when platform::tempNameTarget of its name is one of our own file names, or ends in .xlsx or .csv, ignoring case. In the pic folder I remove only temps whose target is pic.jpeg. The backup root still goes through removeBackupLeftovers, which I am changing the same way, and kMapPictureFile is no longer used here.

A file whose name looks similar but does not parse as one of our temp names must survive. The same goes for a temp name whose target is some unrelated file. Tests should cover both cases, check that each kind of leftover is removed, and check that the match on the export extension ignores case.